Importing a template configuration into unit folders always replaces each unit's names with whatever names the text carries, or with none. Re-importing a shared template wipes out per-unit names such as the unit name and channel names. Users need a way to import the settings while leaving each unit's existing names untouched.

Today the import command passes `&names` to SaveConfig whenever `named` is true, which probably means the text gave names. Otherwise it passes nullptr. I can't tell from here exactly what a null names pointer makes SaveConfig do to an existing names file. That needs a look before I rely on it. A template import onto units that were named one by one should not overwrite those names. The smallest fix is a command option, `--keep-names`. It narrows the condition to `named && !parser.isSet("keep-names")`, so the names pointer stays null when keeping is asked for. A separate path that reads the old names and writes them back is the other way, but it is more code and more room to go wrong.

The option joins `create` in importCommand's option list, with help text saying each unit's names are kept whatever the text gives. A test should name a unit and one channel, import a text that carries a different "Unit:" line with `--keep-names`, and check that names.txt still holds the unit's own unit and channel names.